When a conversation with an NPC runs long, every turn still sends the whole conversation so far to the model. Once the system text, the history and the new line no longer fit beside the reply in the context window, turns start failing, and a small local model hits that limit within a handful of exchanges. The prompt should leave out the oldest exchanges so that prompt plus reply always fits. The session must still keep every exchange until the conversation ends, because later steps such as memory folding need it. The next conversation should start with nothing left out.

Right now a session turn builds its prompt with build_messages from the world, the persona, the full session history and the player's line, and hands that to the model unchanged. Nothing compares its size with options.context_tokens minus options.reply_tokens. The cause is plain: history only grows. In a small context the system text alone takes a large share, so after a few exchanges the whole history no longer fits beside the reply.

I want the fitting done in one place that the terminal conversation, the session and the fold can all share. It measures the prompt with the backend's own prompt_tokens and drops the oldest history first. The system message and the current user line always stay. For llama.cpp the count tokenizes the formatted chat template. Backends behind an API fall back to an estimate from the text that should never come out lower than a real count. The terminal loop can simply erase what was left out, since nothing else reads its history. The session cannot do that. Its history goes on to the fold when the conversation ends, so I keep every message and only track how far the prompt currently starts. That count has to go back to zero when the NPC leaves, so the next conversation starts whole. I still need to check the bridge's "left" handling and anything else that reads the session history.

There are some edge cases. What is sent must be a contiguous tail of the history held before this line, never a slice from the middle, so the model sees a coherent recent past. The greeting is part of that history and can be dropped like any old exchange. Fold calls use different reply options, so a test has to tell them apart from turn calls.

The test sizes the context from real counts: the reply, the first prompt, and three exchanges. It then plays eight exchanges. For each turn call it checks these things:
- the system message comes first;
- the player's line comes last;
- prompt plus reply fits within context_tokens;
- the middle equals the end of the history held at that point;
- at least one turn left something out.

After all eight exchanges it checks that the session still holds all 17 messages. After "BRIDGE left", the left-out count must be zero.